The `Command` union has grown to a long list of alternatives and is held in a plain `std::variant`. Code that visits it per alternative, such as the JSON writers, the debug printers and the per-variant tests, is heavy to compile, and it gets worse with every command added. I want `Command` to hold its payload in a form that scales to this many alternatives. Its behaviour must not change: the same JSON in and out, the same debug text, the same `kind()` and `variant_name()`, the same `as_request_uuid()`, and payloads still reachable by index or by type.

Today `Command` is declared with `VELTO_UNION_OUT_OF_LINE`, so `value` is built by `VariantOf` as a `std::variant` of every payload type. The codec's writer and printer tables do `std::get<I>(u.value)` once per alternative. `Command::as_request_uuid` does `std::get` inside a macro-expanded switch. The tests reach payloads with `std::get` and `std::get_if`. Every one of these spots instantiates `std::variant` machinery sized to the whole command list, and that list keeps growing.

My plan is to give the JSON layer a second variant type for wide unions and let `Command` opt into it through a new union macro. Only `Command` needs it, so I don't want to move every union off `std::variant`. I'll add a builder parallel to `BuildVariant` that collects the macro's type list into the wide variant, up to `ListEnd`. I'll also split the union body macro so it takes the variant builder as a parameter, which means the ordinary macro keeps producing exactly what it produces now. `alternative_index` gets a specialization for the wide variant that reuses `unique_index`, so payloads still land in the right alternative.

The codec can't keep calling `std::get` directly. Rather than branch inside every lambda, I'll add a small `detail::alternative<I>` overload set: for `std::variant` it forwards to `std::get`, and for the wide variant to its own `get`. The writer and printer tables then call that one name. The `payload_of` concept still uses `std::variant_size_v<V>`. That needs a look: the wide variant header has to provide a matching size trait, or the concept has to change.

Callers move from `std::get`/`std::get_if` to `json::get`/`json::get_if` on `Command::value`. That covers `as_request_uuid`, the command tests, and the `CommandCompleted` test that reads the ssid back. Anything else in the project that pulls a payload out of `Command::value` with the `std` accessors will need the same change, so I'll search for it. Some payload types appear under more than one name. `TestCaseRunsRemove` and `TestCaseRunsRemoveAll` share one, at indices 17 and 19, and a lookup by type would be ambiguous there, so those places have to stay index-based, as they are now. The comment about building them with `std::in_place_index` also needs checking against the new type's constructors.

In the round-trip test, the lambda passed to `for_each_variant` currently holds the whole body: the pretty-text check, both readers, the passphrase masking, and the debug-prefix check. That body gets instantiated once per variant for no benefit, because almost none of it depends on `I`. I'll move it into a non-template `check_round_trip(const Command&, index, payload_name)`. The lambda then only builds `sample<I>` and passes `I` and `Payload<I>::wire_name`. `ASSERT_*` inside a void helper only returns from the helper, which matches what it does in the lambda today. The `ConnectWifi` masking moves into the helper through `json::get_if`.

For tests, the existing ones already pin down what matters, provided they still pass with the new accessors. Every variant must round-trip through both `from_slice` and `from_str`, with and without optionals. `kind()` must match the index. Debug text must start with the variant name and then the payload name. `as_request_uuid` must hand back the address of the payload's own `request_uuid`. The device-form reads, including the shared-payload pair at 17 and 19, must read as before. I'd also keep the `static_assert`s that distinct config and restart types stay distinct.